The browser version of the forms runtime loses timer ticks. Each Timer control is handed to the page as its own browser interval. When the browser holds timers back, for example in a hidden or frozen tab, the ticks that should have happened meanwhile never reach the form. A game's clock or animation then falls behind what the design says, unlike on the other hosts.

Timers in the page should behave as they do elsewhere. When the page gets control again, every tick that fell due while it was held back should be delivered, in order, with intervals measured on a monotonic clock.

Today PageHost does no timing of its own. In timerChanged it calls page_set_timer with the timer's index, its Interval() and whether it should run. It gates "should run" on started_, which startTimers sets after the load event, when it walks every Timer control. The page then keeps one browser timer per control and sends back a Tick event carrying the control's index. deliver checks that index and calls form.tick on that timer. Everything about when a tick happens belongs to the browser. If the browser fires an interval late, or folds several firings into one, that tick is simply lost.

I don't want to patch this per timer in JavaScript. The desktop side probably already has the logic I need in the timer schedule behind timer_schedule.h: given the current time, fire every tick that is due, in order, and report the next due time. I'll give PageHost a TimerSchedule built from the form and let the page supply only two things. One is a monotonic clock, page_now, which is performance.now() in milliseconds. The other is a single wake-up, page_wake(delay), which replaces whatever wake-up was asked for before; a negative delay means none. So one browser timer serves the whole form, and catching up after a throttled stretch becomes the schedule's job rather than the browser's.

Inside PageHost, startTimers becomes schedule_.start(now()) followed by asking for the next wake-up. A new wake() calls schedule_.fire(now()) and then asks again. timerChanged forwards to schedule_.timerChanged(timer, now()) and asks again. That takes away the started_ flag, so I need to check that TimerSchedule itself ignores changes, or holds them, until start is called. Otherwise a handler that runs during load could start a timer early. now() converts page_now's double milliseconds into TimerSchedule::Time with a duration_cast.

Computing the delay has one trap. If the handlers ran longer than an interval, the next due time is already in the past. A plain subtraction then gives a negative number, which page_wake reads as "no wake-up", and the timers would stop for good. So I clamp the delay at zero, and pass -1 only when nextDue() is empty. A handler may also change a timer during fire. That calls timerChanged, which asks for a wake-up in the middle of firing. wake then asks again once fire is done. Because page_wake replaces the earlier request, only the last one counts, which is what I want.

The page side has to change in step. The event that was Tick = 4 becomes Wake = 4, keeping the same number, and page.js has to match it. deliver's Wake case calls g_game->host.wake() and no longer takes a control index. page.js has to provide page_now and page_wake and drop its per-timer intervals along with page_set_timer. The header comment now speaks of one timer wake-up instead of timer ticks.

A test should pin down catching up. With one wake arriving several intervals late, the schedule has to fire the same number of ticks as the intervals that passed, across two timers with different intervals, in due order. A due time in the past has to give a zero delay, never a negative one. With no timer running the page must get exactly -1. A timer enabled before start must not tick until start has been called.